The allocation tab in the fee-calculation dialog shows its control counts as one long text label under the grid, with each service title and its count run together on a single line. The counts should sit in the grid footer instead: a second row under the existing percentage row, one count per service column, so that they line up with the columns they belong to. Separately, the dialog drops typed characters in columns the current row may not edit, but once a cell editor is open those keys still get in. They should be dropped there too.

Right now the grid's footer bar holds exactly one row. Each column has one `Footer`, `compute()` fills a single `values_` vector, `text(column)` reads `c.Footer`, and `paintEvent` draws one strip that fills the whole bar height. `SetFooterVisible` and `resizeEvent` both size the bar as one `kFooterHeight`. Because the dialog has no second row to use, it builds a `QLabel` string of titles and counts in `recalcFee()`. Its key blocking lives in the dialog's own `eventFilter`, which is installed on the grid. That means it only sees keys that reach the grid itself. A line edit opened by the delegate receives keys directly, so the filter never runs for them.

For the footer, I'll give each column a second `Footer2` and let the bar have a variable number of rows. `rows()` returns 2 when any column's `Footer2` is not `None`, and otherwise 1. I'm choosing this over a general vector of footers because the dialog needs exactly two rows, and a fixed second field keeps the `GridColumn` initialisers simple. `values_` becomes an array of two vectors. `compute()` loops over both rows through a small `footerOf(column, row)` helper so the summing code isn't duplicated. `text` and `number` gain a `row` parameter that defaults to 0, so existing callers and the public `FooterText` and `FooterNumber` keep their behaviour. Painting splits the height by the row count. The viewport margin and the bar geometry both become `kFooterHeight * rows()`.

One edge case is in `applyColumns()`. It currently turns the footer on only when some first-row footer exists. It also has to count `Footer2`, and it should call `SetFooterVisible(true)` again when the footer is already visible. That way the margins and geometry get recomputed when the row count changes after a `ColumnsChanged()`. Otherwise the bar would stay one row tall while the paint code splits it into two. A row index other than 1 maps to the first row in both `number` and `footerOf`, so stray values don't index out of bounds.

The dialog writes static texts into `Footer2.Value` whenever the fee changes. Nothing in that path marks the bar dirty or repaints it, so I'll expose `RefreshFooter()`, which calls `footer_->invalidate()`. It is cheaper than rebuilding the columns and leaves the cursor alone. The dialog then drops `lblControl`.

For the keys, I'll move the rule into the grid as a settable filter. `SetKeyFilter` stores a `std::function`, and `DropsKey` checks it. The grid's `keyPressEvent` consults it first. The delegate overrides `eventFilter`, which the view already installs on the editors the delegate creates, and swallows key presses the grid would drop. Putting it in the delegate covers every editor type, including combo and ellipsis editors, without patching each one. The dialog sets the filter with its existing printable-character test against `grdftAcceptsKey(CurrentColumn())` and removes the old check from its own `eventFilter`. The Enter handling stays there.

Tests should pin down several things. `FooterRows()` goes from 1 to 2 once a `Footer2` is set. The viewport shrinks to make room for the taller bar. Second-row static and count cells read back correctly, and empty cells come back empty. First-row values are unchanged. Counts follow a delete. Rendering both rows doesn't fault. In the dialog, a test should type into an open editor on a column the row refuses and get nothing, then type into a column the row accepts and get the key. It should also check that the footer's second row carries `ControlCountOf` per service and updates after a new fee.